When an import is refused because a file holds more junk records than QSOs, the logbook being built for it is still held while the refusal box shows. It should be dropped first, so a refused file leaves no half-built logbook behind.

Today refusedForJunk only compares junk with written and, when junk is non-zero and exceeds written, calls refuseFile and returns true. Its callers, importInto and IMPORTARIES, then return at once. That happens with their target logbook untouched: importInto never reaches commitTarget, and nothing explicitly drops what was built. So the refusal box appears while the partial logbook still exists, and what becomes of it afterwards depends on whatever the target does when it goes away. I would rather it were abandoned deliberately, before the user is told.

Only refusedForJunk knows whether the file is refused, so I let it take an optional TargetLogbook pointer and call abandon on it before refuseFile. Making every caller repeat the junk test would be worse. The pointer defaults to nullptr, so callers with no logbook keep working. A forward declaration in the header is enough, since the header only uses a pointer. When the file is not refused, for example when junk is zero or does not exceed written, the target must stay untouched so the commit still happens. Both callers should pass &target. Other callers probably need a look too.

A test should show that a refused file leaves no target logbook and still shows the box. It should also show that a file with junk no greater than written is committed as before.